Translating back out of a UTF-8 language file fails for texts with non-ASCII letters. Going from English into German works, but going from German back to English does not. With "Stündlich" now on screen, the English "Hourly" is never found. Round trips between languages should work whatever the file's encoding.

Lookup gets the component's current text as 8-bit ANSI and passes it straight to dictionary_->LookupText. The dictionary is built from a file that declares Encoding=utf-8, so its source texts are probably held as UTF-8 bytes. "St\xFCndlich" from the component therefore never matches "St\xC3\xBCndlich", and the lookup returns nullopt. ASCII-only texts match by chance, which is why translating English into German appears to work.

The simplest fix sits at the lookup boundary. When Directives().encoding is "utf-8", I convert the text with AnsiToUtf8 before calling LookupText. For any other encoding, I pass the text unchanged. The path argument stays as it is. The result is still converted with Utf16ToAnsi, so the output side does not change. LookupText probably also collects missing texts, so collected entries will now be in the file's own encoding, which is correct. A test should translate a UTF-8 file from EN to DE, check that the item reads "St\xFCndlich", then translate back to EN and expect "Hourly".